The server cannot parse transaction manager requests today. Drivers send these from TDS 7.2 on to turn autocommit off and to commit or roll back, so clients that use explicit transactions get nowhere. I want these requests decoded into their type, transaction name, whether a new transaction begins right after, and the isolation level. The distributed-transaction requests only need to be recognised by type. Malformed requests should be rejected as protocol errors, and tests should cover both the accepted and the rejected forms.

The requests decoder handles SQL batches and RPC, but nothing yet reads a transaction manager payload. The layout is the usual ALL_HEADERS, then a little-endian 16-bit request type, then a body that depends on the type. Begin carries an isolation byte and an optional B_VARCHAR name. Commit and Rollback may be bare. Otherwise they carry a name and a flags byte, and if bit 0 of that byte is set, an isolation byte and a new name follow. Save carries a name. Types 0, 1 and 6 are distributed-transaction requests, and I return them by type alone without reading further. An enum backed by uint16_t keeps the wire values visible.

I reuse the existing Reader, readHeaders and bVarchar, so truncation already raises ProtocolError like everywhere else. On top of that I reject an unknown type and an isolation level above 5. The new name after beginAfter is read only to check the bytes. I don't store it in the struct. Dispatch in the connection will still need a look to actually act on these requests.

The test runs a table of cases through the same kHeaders prefix at version 7.4. It covers Begin with and without a name, Commit with an empty name and no flags, Commit with beginAfter and isolation 4, Rollback with a name and beginAfter, and GetDtcAddress. It pins type, name, beginAfter and isolation for each. For rejection it uses type 4, isolation 9, beginAfter with the isolation byte missing, and a name length that overruns the payload, and expects ProtocolError for each.